The spectrum results window writes a block into the patient file when the patient button is pressed. Existing tests check that the block is appended, both pictures are saved and the patient window opens. Nothing checks that the patient window can read the block back into its summary: indicator values, the "after" recording label and the pictures. If the written format and the reading rules drift apart, the summary will go blank without any test failing. I want a test that pins this round trip end to end, so a format change on either side is caught.

The existing test for the patient button stops once the block is written and the FormPatient window is shown. The patient window has its own path that turns the file back into a summary, UpdateSummaryFromPatientFile. Nothing ties the two together. I want a test that loads the sound, sets the indicators and clicks sbPatient. It then asks the patient window to re-read the file and checks the result as the user would see it. To reach the parsed values I need the patient window's summary, so this test file includes the patient summary header. If TFormPatient does not yet offer a read-only summary accessor, it needs one.

The values to check follow from setIndicators. Attack alteration should read 0.50, pitch instability 1.25, noise to signal 0.12 and harmonic poverty 10.00. Amplitude instability comes back empty, because the French amplitude line the block writes matches none of the reading rules. I record that in a comment. It looks like a mismatch between writer and reader that deserves its own look. I do not want to fold a parsing change into this test.

Beyond the numbers, the LabelFileApres label should start with the after recording's file name, patient_apres_a-chant.wav, followed by an opening parenthesis. I check only the prefix because what follows, probably a date or duration, varies between runs. I print the text on failure so a mismatch is readable. ImageSpectrum and ImagePower should both hold a non-null pixmap, since the block saves both pictures. ImageRange should stay empty, because this block has no range picture. I look each child up by object name and assert it exists first, except ImageRange, so a renamed widget fails clearly.